Now that archive names are no longer cut short and any number of names can be selected, very deep entry paths are possible. Checking which names earlier entries of an extraction have taken then uses memory that grows with the square of a path's depth, because every parent folder of every entry is stored as well. The checks must keep their present results: a file may not lie below an earlier file, and duplicates and file-versus-folder clashes are refused. Memory should stay linear in the names' length.

Today `ClaimedNames::claim` joins each prefix of `plan.parts` and looks it up. It then inserts every prefix into `m_isFolder` as a folder, along with the entry's own path. A path with n components therefore stores n strings of growing length. With deep paths this is quadratic, and the repeated `Joined` calls cost the same again in time.

I want to keep only each entry's own path and answer both questions from neighbours in the map. With plain byte order, a sibling such as "a-b" or "a.txt" sorts between "a" and "a/b". So I give the map a comparator that ranks '/' below every other byte. Everything below a path then sorts directly after it. After one `lower_bound`, the predecessor tells me whether a file is an ancestor. That is enough because nothing is ever taken below a file: any key between such a file and this path would have to lie below the file. The key at the lower bound either equals the path or, if it lies below it, shows that the path is a folder of earlier entries. A folder entry is accepted in both cases unless the equal key is a file, and a file gets the same messages as before. When the folder is already present in either form, I don't need to insert anything. Otherwise I insert with `emplace_hint` at the lower bound.

The declaration needs the comparator type and the new map type. Tests should cover a file under an earlier file, a file named like an earlier entry's parent, and a repeated folder. They should also cover neighbours whose bytes sort below '/', such as "a-b" and "a.txt", next to "a/…". A very deep path should claim without trouble.